The non-blocking server can be starved by clients that connect and then send little or nothing. Once the connection table is full, new connections wait in the backlog until someone disconnects, so a batch of slow or idle clients locks everyone else out. A header sent one byte at a time can keep a slot forever. Several large uploads at once can also push memory far beyond what the process should use. I want the server to keep answering ordinary requests under these conditions, without letting real uploads be starved, and I want tests that pin each behaviour down.

Today a full table simply stops accepting. WaitForReadiness watches the listener only while connections_.size() is below max_connections_, and AcceptOne returns false as soon as the table is full. The existing test FullTableLeavesTheNextConnectionInTheBacklog encodes exactly that: two connections that never send a byte hold both slots, and the third request is served only after one of them closes. That is the behaviour I need to change, so the test has to be rewritten and not just kept.

The fix I want is eviction, not a bigger table or a shorter idle timeout. A bigger table only raises the number of sockets an attacker has to open. A shorter overall timeout would cut off legitimate slow uploads. So when the table is full and a new connection arrives, the server should close the oldest connection that has not yet delivered a whole request, meaning one still in kWaiting or kReceiving. Among those, connections whose header block is already complete, which are probably uploads under way, should go only when nothing else can. The table is in accept order, so the oldest is the first match. The listener must stay watched while any such connection exists. Otherwise the server never notices the newcomer it could make room for. If every slot holds a whole request that is awaiting its answer, nothing may be evicted, and the newcomer stays in the backlog as before.

Eviction alone does not stop one client from trickling a header forever while the table has room. So I also want a deadline that covers only the header block, overridable per server through GetHeaderDeadlineMs so tests can shorten it. The body must not be subject to it, since a large upload legitimately takes time. For uploads I need a budget on the bytes buffered across all connections. When concurrent bodies would exceed it, the excess requests get a 503 rather than growing memory. The server has to know whether a connection's header is complete, so the framing check should report a size only when a request is whole. The framing test's expectations change to match. Accepting more than a thousand sockets also runs into the common soft descriptor limit, so Start should raise it.

For tests, the backlog test becomes one where two whole requests are held unanswered. The third connection is then not served until one of them is answered. A new test fills a three-slot table with a partial header, a partial body and an idle socket. Whole requests then evict them in the order header, idle, body. A flood test opens 1100 connections that each send one byte. A normal request must still get a 200 within a second, and the oldest slow socket must be closed.

The deadline test trickles one byte every 20 ms against a 300 ms deadline. It expects an empty close before the header finishes, within two seconds. A slow body that pauses 500 ms after its header must still succeed.

The budget test sends four bodies of 450,000,000 bytes, each within the per-request limit but together over the buffered limit. A static_assert keeps those constants honest. Exactly one should be answered with its full size and three with 503. Another request must be answered meanwhile, and peak resident memory, read from VmHWM in /proc/self/status, must stay under 512 MiB. That memory check is Linux-specific, which I accept for this test.